When a language file such as German or French is chosen, the application's own captions and messages are translated. Qt's built-in texts are not: the buttons of message boxes and dialog button boxes still read "Yes", "No" and "Cancel" in English. That gives a half-translated interface. Each language file should also say which locale Qt's texts follow. Loading the file should translate those texts, and resetting to English should bring the English back.

Today Language::load reads the caption keys and every key of [Messages], stores the file name and emits applied. Nothing tells Qt which language to use, so QDialogButtonBox and similar widgets keep their English labels. I'll have each language file carry a Locale key under [Language]. When that key is non-empty, load installs a QTranslator for qtbase_ plus the locale, taken from QLibraryInfo's TranslationsPath. Those are the translations the system installs. Where they are missing, Qt's texts simply stay English, which is an acceptable fallback. Language owns the translator through a unique_ptr. Before a new one is installed, the old one is removed, so switching languages never stacks translators. reset passes an empty locale, which only removes the translator. Without a QCoreApplication I skip installing altogether. Because the header only forward-declares QTranslator, the constructor and destructor have to be defined out of line.

The language-file test has to accept the new key and require it to be non-empty in every file. UI tests should check that loading German turns Yes and Cancel into "&Ja" and "Abbrechen". They should also check that loading French and then resetting turns "&Non" back into "&No" while the captions return to English.